Cursor keys from remote callers only half work. Only ESC [ with a single letter is understood, so xterm-style terminals that send ESC O A, ESC [ F, or keypad forms such as ESC [ 1 ~ and ESC [ 4 ~ leave stray characters behind. The line editors read raw keys, so a caller's arrow clears the field and then types "[A" into it. Every common cursor-key form should arrive as one key. Editors should ignore cursor keys cleanly while a plain Escape still erases the entry, so the door behaves the same for every kind of caller.

Today ReadNavKey reads a key and, if it is ESC, waits one tick. If nothing follows it gives the empty key. Otherwise it wants "[" and then exactly one more byte, which it maps through A, B, C, D, H and K. Anything with a parameter goes wrong. For ESC [ 1 ~ it takes the "1", gives the empty key, and leaves "~" in the buffer to be read later as an ordinary character. ESC O x is rejected at the introducer, so the letter after the O leaks through. ESC [ F, which xterm-like terminals send for End, is simply unknown.

The line editors do not go through ReadNavKey at all. They use WaitKey, so a caller's arrow reaches them as ESC, "[" and a letter. The ESC erases the field and the rest is typed in. They cannot just switch to WaitNavKey, though, because that turns a lone ESC into the empty key, and Escape has to keep meaning "erase the entry". So I want one decoder with a single switch for what a lone ESC gives. ReadNavKey gets the empty key as before. A new WaitEditKey gets KeyEsc and loops with IdleTick the way WaitNavKey does. Putting both on the same decoding keeps menus and editors agreeing on what a sequence is, so a second ESC parser never appears.

For the decoder, I pull the final-letter mapping into one helper shared by ESC [ x and ESC O x, with End answering to both K and F. After ESC [, I collect parameter bytes in the range 0x30 to 0x3F until a final byte in 0x40 to 0x7E. A "~" final with parameters 1 or 7 gives Home, and 4 or 8 gives End. A letter final with no parameters goes through the shared mapping. Every other complete sequence gives the empty key, but it is consumed whole, and that consumption is the real fix for the leaking bytes. Modified arrows such as ESC [ 1 ; 5 A therefore vanish rather than moving the cursor. That is acceptable for now.

Edge cases. A caller can type ESC [ followed by digits by hand, and WaitKey blocks, so I cap the loop at kLongestSequence, 16 bytes, and give up after that. A byte that fits neither range (a control byte, or anything above 126) ends the sequence and is dropped along with it. Pushing it back would need buffer support I would rather not add. If WaitKey hands back a console extended key (size not 1) in the middle of a sequence, I also give the empty key. The ESC O branch reads one byte and maps it, so ESC O followed by anything unmapped is swallowed. Outside sequences, behaviour stays as it was: the console's named keys and KeyDelete pass through, other extended keys become empty, and single bytes pass through.

Elsewhere, the header comments for ReadNavKey and the named keys need the full table of accepted forms, and WaitEditKey needs declaring. The line and multi-line editors probably need moving to WaitEditKey, with their docs saying cursor keys are ignored and echo nothing, and MaskedInput's docs should mention the other forms. That probably goes together with related terminal fixes, such as homing the cursor after a clear, which is a separate concern.

Tests should pin each form. ESC [ A through D, ESC O A through D, ESC [ H, 1 ~, 7 ~ and ESC O H should give the expected keys. ESC [ K, F, 4 ~, 8 ~, ESC O F and ESC O K should give KeyEnd. After each of these the buffer should be empty. ESC [ 5 ~ should give the empty key with nothing left over. A lone ESC should give the empty key from ReadNavKey and KeyEsc from WaitEditKey. A long run of digits should stop after the cap. In an editor, an arrow should leave the entry untouched while a lone ESC still erases it.